A print run issues slips and tags, but nothing records what was actually issued. We can't answer "what was printed for this delivery, when, with which layout, for which orderer and supplier." We want a durable history of issued documents that captures each printed record's exact data lines. That lets the past be looked up and reprinted, and a run that dies mid-way can be settled later.

Today `DocumentOutput::print` builds one `data` buffer per company group: one CSV line per record for slips, or one line per tag across the record's tag lines. Once the buffer is written and printed, the per-record boundaries are gone. `GroupPrint` reports the result, whether it stops the run, and the clerk-facing `PrintedGroup`. To record history, I need to keep, per record, its number, the bytes it contributed and the line where those bytes begin in the data file. So I add a `PrintedRecord` and a `records` list to `GroupPrint`, along with the layout path, documents per sheet (0 when the layout does not say), and the orderer and supplier names.

The run also needs an identity, so I expose `started()`. That is the timestamp already used in the PDF names, which lets history rows line up with the PDFs. A record that produced no lines (no tag lines) should not be recorded. In the header that means `firstLine` stays 0-based and `lines` holds the bytes exactly as written. Outside the header, the run opens the history after taking the data-file lock, and it settles leftovers from an interrupted run first. Tests should check that each record's `firstLine` and byte slice reproduce the data file exactly, for both slips and multi-line tags.